Two threads run the beam search side by side, and both rank boards with the same score. Because of that, the two beams tend to keep the same boards and duplicate each other's work on hard positions. The other thread's beam should rank boards differently, so the two searches explore different parts of the space and answer more hard positions within the same work cap.

Today TBeamSearch::Score gives every racer the same measure. It counts lone boxes, then walks each colour and counts colours with few pieces left as half a lone box. The racer only affects FPerParent: index 0 keeps FinderChildren per parent and the others keep OtherChildren. With the same score on both sides, and only the random order among equal boards to keep them apart, the two threads still select largely the same boards. The second thread therefore adds little coverage.

I plan to give the non-finder beam the plain lone-box count. I add a FLoneOnly flag, set once in the constructor from Racer.Index() != 0, because the index does not change during a run. Score then returns Board.LoneBoxes() early when the flag is set. I prefer this over some other variation, such as changing the child count, because the two beams already differ in their child count. Plain lone boxes are the simpler measure, and they are what the scarce-colour term was first measured against. I record the 400-position comparison in the comment so the asymmetry doesn't look accidental. The finder's scoring must stay exactly as it is. A test should pin that down: racer 0 scores a board with scarce colours above its lone-box count, and any other racer scores exactly LoneBoxes().